The header declaring ZephralHardware, and several neighbouring sources, headers and tests, no longer match the project's formatter configuration. Long override declarations run past the column limit, and include blocks in the related files are out of the expected order, so every touched file shows up in formatting checks with noise that hides real edits. Please bring these files into line with the formatter, without changing any signature or behaviour. While in the header, drop the `productId_` member if nothing uses it, so the class keeps only the state it actually needs.

Today the ZephralHardware class header declares several of its HardwareInterface and ZephralHardwareInterface overrides on long lines. configureTriggerSync, commitChannel, configureTrigger, configureClocking, calculateSettings, commitChannelSettings and getActualChannelRange all carry parameter lists laid out for a wider column than the formatter now allows. Shorter declarations such as configureTriggerHoldoff already fit and stay as they are. The related sources have the same problem in other forms: error-constant sites, addTranslatorInfo calls and test case tables, plus include blocks that are not in the order the formatter produces.

The cause is plain drift. The code was written or last formatted under a wider limit and different include rules, and it was never reformatted after that. Any later edit to these files would pull the reflow in alongside the real change and make review harder. Doing the whole pass in one go, and changing nothing else, keeps later diffs clean.

I'll let the formatter decide every break instead of hand-wrapping, so a rerun leaves the lines unchanged. In the header this means filling each continuation line to the limit and aligning it under the opening parenthesis. For configureTrigger, autoTriggerShortWait moves onto the line with coupling. For calculateSettings, the first two output references share a line, and the last two each go on a line of their own. I could hand-tune the breaks to group related parameters, such as the inputs against the outputs of calculateSettings, but the formatter would undo that on its next run, so I won't.

The `productId_` member is the one non-whitespace change. It sits between devicePath_ and modelCode_ with a zero initializer, and it is probably unused now that modelCode_ identifies the board. Before I delete it I still need to check the implementation file: the constructor's initializer list and any method that might assign or read it. If anything does read it, that code has to go in the same change, or the build breaks. Removing a member also changes the class layout. That should not matter, because nothing ought to depend on the size of ZephralHardware, but a rebuild of everything that includes the header is needed.

The edge cases are about keeping signatures identical. Every parameter name, type, reference marker and `override` must survive the reflow, especially the out-parameters `double& gain` and `double& offsetOut` in getActualChannelRange, which now land on different lines. In the other files, the include reordering has to stay harmless. Moving the boost headers up next to the standard headers, and moving "zu4410u.h" to its sorted position, is fine only if no header depends on another being included first. A full build will show that. The error-constant strings in the sites must keep exactly the same text, because they are compared as written, so only the surrounding braces and indentation may move.

For testing, there is no new behaviour to cover. The existing unit and board tests should pass unchanged. Their expected call sequences, such as the device-reset bracketing table, are only reflowed and keep the same contents. The check that really matters is that running the formatter over these files afterwards produces no further changes, and that the project compiles cleanly with `productId_` gone.